The card game's two closing lines, the prize payout and the loss message, are kept as named constants far from where their placeholders get filled. Anyone searching for a counted line has to jump between two places to see the whole thing. These lines should sit where they are used, so each line can be found in one place.

Today card_line holds kPaid and kLost, each with an {n} placeholder plus {prize} or {stakes}. A comment above them says they are counted by rounds played through FillCount. CardGameStep passes them to FillCount with s.CardRound and one extra named value. The template and the arguments that fill it are split across files, so checking that every placeholder is supplied means reading both. I'll move each string literal into its FillCount call in CardGameStep and delete the two constants. In card_line I'll leave a comment saying where the counted last words now live, so nobody adds them back.

The text and substitutions must stay byte-for-byte the same. Both lines keep s.CardRound as the count and the same key, "prize" with Num(s.DealAmount) or "stakes" with Num(s.CardStake). Anything else that refers to kPaid or kLost needs a look, since it will no longer compile. A test should pin the exact output for a win and a loss at a given round and amount.